The main form knows too much about whether the archive can keep the user's entries. It works out itself why nothing can be saved and whether closing would lose typed entries. Those are facts about the archive's state, and the archive watcher already holds that state. The form should ask the watcher for them, so the answer is the same wherever it is needed. The form's click handlers also repeat the same steps each time: report the status, check it, then show a confirmation in the status bar for 15 seconds. That repetition should go. What the user sees and reads must not change.

Today TCSFMainForm has two methods of its own. WhyNotSaved returns archive_message() when it is set and otherwise "The archive <location> cannot be written.". WouldLoseEntries is true when dm_ cannot save and the workflow's working record holds entries. Both are built only from the archive's message, dm_ and workflow_, and the archive message already lives in ArchiveWatch. The form only reaches it through an accessor. So the reasoning about "can the archive keep this" is split across two classes.

I'll move both into ArchiveWatch, which has archive_message_, dm_ and workflow_ available. ArchiveBtnClick and closeEvent then call watch_->WhyNotSaved() and watch_->WouldLoseEntries(). The form's public WouldLoseEntries stays, probably because callers use it, but becomes an inline forward to the watcher. The private WhyNotSaved declaration goes away. Rather than keep thin wrappers everywhere, I'll forward only where the public interface needs it. The wording of the messages must stay word for word. That covers "The case was not saved: … Your entries stay on screen." and the close-dialog text.

For the repeated pattern I'll add two small private helpers. ReportDone passes the status to Report and returns s.ok(). Say shows text in the status bar for 15000 ms. ArchiveBtnClick, ValidateClick, ReleaseClick and DiscardAmendment become one conditional each. A single helper that takes a success message is the other option. I'm keeping the two helpers separate because the archive case builds its message after the step, from workflow_.LastArchived(). That value is only known once saving succeeds, so the message must be formed after the step runs.

The edge cases are about order. In ArchiveBtnClick the !dm_.CanSave() guard still returns early, before the workflow is touched. LastArchived must be read only after a successful ArchiveBtnClick, and the short-circuit in the if keeps that so. ApplyView still runs after archiving or discarding whether or not the step succeeded. Validate and Release still don't call ApplyView, as now. The comment about handing out the case number stays beside the archive call.

I need to check that ArchiveWatch's header and source have everything WhyNotSaved uses, such as ToQString and the Tdm location. I also need to check that nothing else calls the form's removed WhyNotSaved. Tests should pin down three things. WhyNotSaved returns the stored archive message when there is one, and the location sentence otherwise. WouldLoseEntries is false whenever saving is possible and true only when saving is impossible and the working record holds entries. A failed archive leaves the status bar without the "Saved to the archive as case no." text, while a successful one shows it with the new case number.